When a JSON value is turned into Python objects, every string in it becomes its own Python str, even when the same long text appears in several places. The engine now keeps a long string as one shared payload across copies of a value. A typical case is a model reply that is stored both as the assistant message and as the final answer. The conversion still decodes and stores that text once for each place it appears. For long replies this costs time and memory. Conversion should make each long shared string once and reuse that one str everywhere it appears.

Today to_python walks a json::Value recursively. It calls to_python_str for every string leaf, to_python_str for every object key, and recurses into arrays and objects. That conversion has no memory between leaves. The value type now shares long strings between copies: a string longer than the inline limit lives in a Shared<std::string>. So a reply written into the channels as both the assistant message and the answer can reach to_python as one std::string payload seen at two places, and it gets decoded twice into two separate str objects.

I want to remember, for the length of a single conversion, which payloads have already been converted. Identity is the natural key. If two places share a payload, as_string() returns a reference to the same std::string, so its address identifies it without comparing contents. Hashing or comparing the text itself would cost about as much as decoding it again, and it would also merge equal strings that were never shared, which is wider than what I need. I put the walk in a small class in an anonymous namespace that holds an unordered_map from const std::string* to PyObject*. The two public to_python overloads each build a fresh instance, so the cache never outlives one call and the pointers in it stay valid.

Short strings skip the cache. At or below a threshold of 64 bytes I convert directly, because a map lookup would likely cost more than the decode, and short strings are stored inline anyway, so their addresses are per-copy and would never match. On a cache hit I Py_INCREF and return the stored object. The map owns no reference of its own: the first caller receives the new reference and inserts it into a list or dict, which keeps it alive for the rest of the walk. If to_python_str fails, I erase the entry I just placed so no null pointer is left behind to be incref'd later. Dict keys still go through to_python_str uncached.

Nothing changes for callers, because the signatures of to_python stay the same. The sharing only helps where producers actually keep a single payload. The chat agent, for example, needs to build the message and the answer from one json::Value rather than from two std::string copies. Whether other producers do the same still needs a look.

A test should convert a value in which one long string (more than 64 bytes) is reached from two places, for example a message field and an answer, and check that the resulting Python objects are the same object. It should also check that equal but separately built long strings, and short strings, still produce correct values. Reference counts should stay balanced after the result is released.